The edit box and the progress bar each carry their own copy of the code that paints a three-slice frame: fixed-width ends and a stretched middle. The two copies should become a single shared drawing routine, so the behaviour cannot drift apart and other controls can reuse it.

CUIEdit::OnPaint picks a frame at sliceWidth * kSlicesPerFrame * state. It draws the left slice at its own width, stretches the middle to width - 2 * sliceWidth, and puts the right slice at x + width - sliceWidth, all stretched to the control height. It ORs the DrawImagePart results into drawn. CUIProgress::OnPaint does the same arithmetic by hand for its track, from source x 0 with trackFrameWidth and trackHeight, and ignores the results. I'll declare the helper in this header beside DrawImagePart and implement it next to it. It takes the frame's source x, slice width and height, and the destination rectangle, and returns non-zero if any slice drew.

Both call sites then shrink to one call. The edit keeps its drawn flag, and the progress bar still ignores the return. Neither caller guards against a width under two slices, and the helper will pass a negative middle width through to DrawImagePart just as the old code did. A test should check the three destination rectangles for a sample frame, and that a nonzero source x offsets each slice.